When a fetch of newer log events cannot follow on from what the display already holds, the newest page stops polling. It stays stale until the user presses a paging button. The display should instead recover by itself: the unfollowable stretch should give way to the newest events, and the usual refresh should carry on. The join scenarios should also cost fewer requests, both per press and in total.

Today `CLogsDisplay` keeps `m_bNewerLost`. It is set when a newer fetch could not follow the log. `OnTick` refuses to send `GUI2_LOGS_KIND_NEWER` while the flag is set, so the top page's poll rests until a press. The flag is cleared in `Clear`, in `PreviousPage`, and when a newest answer is loaded in `OnLogs`. The result is a display that silently freezes on a lost log, with extra press-driven requests to unstick it.

The intended behaviour is that a lost log is replaced by the newest events. Once that happens, `m_pager.HasNewer()` probably goes false and the ordinary `GUI2_LOGS_KIND_REFRESH` path in `OnTick` follows the log again. With that, the flag has no job left. I am removing it entirely rather than clearing it sooner. That means dropping the member from the header and its resets in `Clear`, `PreviousPage` and the `OnLogs` newest branch. It also means taking the condition out of the `OnTick` newer test, which keeps its other guards: `IsOnlyNewestAbove` and no pending slot. The `OnTick` comment has to say that only chunks let go above the list wait for a press. Where exactly the replacement with the newest events happens still needs a look, probably in the pager's handling of a failed newer join. I must confirm it clears `HasNewer`, or the tick would keep sending newer fetches that cannot join.

For tests, the join cases in both suites should pin the maximum requests per press, which drops to 4 for ring and forgotten handles. They should also pin the total requests across all presses, with exact expected sums per case. That way a regression to press-gated recovery, or a loop of extra fetches, shows up as a changed count.